The tests of the SDL backend's start-up question and message window time their showings by the wall clock, and keys and mouse motion arrive from SDL's timer thread. So on a busy machine the showings drift, the first one can come late, and the checks can only say "about every 100 ms" with loose bounds. Those checks are flaky and weak. The waits should run on a clock the test desktop controls, so that every showing lands at a time known to the millisecond, and queued keys and motion arrive exactly when due. A wait that can never end should fail instead of hanging.

Today this test-events file schedules delayed input with SDL's own timers. QueueKeyAfter packs the virtual key and its kind into the timer parameter and pushes the key from SDL's timer thread. MotionStream keeps its gaps in a mutex-guarded global StreamState and rearms a timer that pushes a motion event on each tick. Millis reads std::chrono::steady_clock, and CountedUpdate stamps each showing with it. The backend itself waits by real time. The result is that the times of the showings depend on how fast the machine is, and the test can only bound them loosely.

The cleaner fix is to let the TestDesktop own time. The backend already reads everything else through the SdlDesktop table, and that table is gaining ticks, waitEvent and pause entries. I fill them from DesktopState. The state gets a `now` in milliseconds and a list of Due entries. Each entry is either a key to queue or the next motion of a stream, and carries an `at` time and an arranging `order`. Advance(to) repeatedly takes the earliest entry by time, then by order, and stops once nothing is due at or before `to`. For each entry it queues the key, or pushes a motion and arranges the next one after the stream's next gap. Then it sets `now` to `to`. Pause advances by its milliseconds. WaitEvent polls first and returns at once on a zero timeout. Otherwise it advances to the earlier of the limit and the next due time, then polls again. This mirrors SDL's semantics without any real waiting. Keeping this on one thread removes the mutex and the whole question of a timer firing during teardown.

Some edge cases matter. A wait with no limit and nothing due can never end, so WaitEvent throws a logic_error instead of spinning. A wait that keeps finding due entries, such as a motion stream running forever, could spin without limit. So Advance throws once `now` passes kClockLimitMs, an hour. A destroyed MotionStream leaves its next Due arranged, but each entry records its stream number, and streamsMade makes each stream unique. A stale entry therefore finds a different or zero `stream` and does nothing. The destructor checks `desktop` because a stream may outlive the desktop. QueueKeyAfter, MotionStream and Millis now need a running desktop, so they go through Running(), which throws otherwise. They also move below the desktop's definition. A negative delay is rejected.

I'm also adding a way for the keyboard to arrive late. GiveKeyboardTo takes an afterChecks count. KeyboardWindow returns null for that many checks once the window exists, then returns the window. This lets a test exercise a window that waits before it has focus. In the same pass I switch the SdlDesktop initialiser to designated fields, since the table is growing and positional order would be fragile.

Elsewhere, the header comments have to describe the clock instead of SDL's timer thread, and MotionStream loses its timer_ member. The backend's Repainter and waits have to use Desktop().ticks() and its waitEvent and pause rather than SDL_GetTicks64 and friends. That call site still needs a full look so no direct SDL timing remains in the waiting paths.

Tests can then pin down exact showing times. A message is shown at its start and then every 100 ms exactly. The question and the wait for key release poll every 15 ms, so they show on the first pass at or after 100 ms, which is every 105 ms. The old approximate helper becomes an exact comparison of the offset list. It is also worth a test that an unending wait throws rather than hangs.